The render-thread callbacks on audio processors, `process` in DelayWriter and DelayReader and the other node processors along with their `handleCommand` and `onStart` hooks, make no promise not to throw. An exception escaping on the audio thread must not unwind through the render loop. Every processor override should declare that it never throws.

Today DelayWriter::process and DelayReader::process are plain overrides. One writes the input bus into the shared DelayLine and sets its width. The other reads that width and fills its output bus. Neither declares itself non-throwing, so nothing tells the compiler or a reader that these bodies run on the real-time thread and must not throw. The same is true of every other processor's `process`, and of the `handleCommand` and `onStart` overrides on the processors that have them. I want each override marked `noexcept`. That documents the contract, and any escaping exception becomes a terminate rather than undefined unwinding through the render loop.

I'm doing this per override instead of wrapping calls in try/catch in the render loop. Catching on the audio thread adds cost and hides bugs. The bodies only touch preallocated buses and the shared line, so marking them is honest. The base `AudioProcessor` declarations probably need the same treatment so that overrides stay consistent. That still needs a look. A compile-time check such as a static_assert on `noexcept` of `process` for each processor could pin this down.